When a decimal marker value with a fractional part sits next to an integer column, it is converted to a double that can round to a whole number. For example, 2147483647.0000000001 becomes 2147483647.0, so the comparison treats it as equal to the integer. It should stay strictly between the neighbouring integers so that comparisons against integer columns stay correct.

In markerValue, a decimal bound for an integer target becomes an Int only when decToInt64 succeeds and converting back gives the same decimal. Every other value goes out as Val::ofReal(decToDouble(d)). A fraction with many digits can round to a whole double, and then an equality or range test against the integer column gives the wrong answer. I keep the exact-integer path and return early from it. For a Store::Int target, if the double is whole and its magnitude is below 2^52 (4503599627370496.0), I step it one ulp with std::nextafter toward the decimal's side. decCmp(d, decFromDouble(r)) tells me which way. Below 2^52, whole doubles have fractional neighbours, so one step lands between the same two integers. Above that, neighbouring doubles are themselves whole, so I leave the value alone.

This needs <cmath> for floor, fabs and nextafter, which I still need to confirm is included. In the test generator, a value with more than 15 significant digits should no longer be bound as a double, because the double would not be the same value. A test should bind 2147483647.0000000001 as a decimal against an integer column and check that it does not compare equal, including its negative counterpart.